Reading a damaged zip archive today goes unnoticed. Entries beyond a broken spot in the central directory look simply absent, and a corrupted stored part reads without any error. Callers need to tell a broken archive apart from one that is merely missing parts. When a part read to its end fails its checksum, the caller should get a reason in Polish.

The ZipReader constructor opens the QuaZip archive in mdUnzip mode and ignores everything beyond that. If the central directory is damaged, QuaZip can still open it but list only the entries before the damage. Callers would then report a missing part when the real problem is that the archive is broken. I compare getFileNameList().size() with getEntriesCount() from the end record. When they differ, I close the zip so the archive behaves as unopenable and not as incomplete. I still need to check that open() and read() handle a closed zip cleanly.

Corruption inside a part is the second gap. A damaged stored (uncompressed) part has nothing to inflate, so nothing fails while reading it. Only the CRC check when the QuaZipFile closes catches it. So I am adding closePart(). It returns true if no part is open. Otherwise it closes the file, checks getZipError() against UNZ_OK, and on a mismatch returns false with a Polish message naming the part. I read getActualFileName() before closing. QuaZip checks the CRC only when a part was read to its end, so a part abandoned early is not checked, and the header comment says so. Callers that read parts fully should probably call closePart().

Tests should cover three cases. An archive whose end record counts more entries than its directory lists is treated as broken. A stored part with a flipped byte, read to its end, makes closePart() fail. An intact part makes it succeed.